The soak script's refusal test covers bad round counts and bad core lists, but not empty ones. When a rounds argument is given as an empty word, or VNQ_SOAK_CORES is set but empty, the soak should refuse with status 2 before it runs or removes anything. It should not quietly treat the empty value as "use the default". The test should pin this down, with the exact message for each case.

The test RefusesWhatItCannotRunBeforeItStarts runs the soak script over a table of cases. Each case has the arguments, an optional VNQ_SOAK_CORES value (nullptr meaning unset) and the line the script must print before its usage. The rounds cases so far are words like 'x' or '1000', and the core cases are lists like '0-', '4096' or one with a newline in it. None covers an empty string. That is where a shell script is most likely to slip, because a parameter-expansion default would pick up an empty value as if it were unset. I want the test to say plainly that an empty word is no default.

I am adding an empty VNQ_SOAK_CORES case with rounds "0 0", expecting "VNQ_SOAK_CORES '' is no list of this machine's cores". I am also adding two empty-rounds cases, one with the first word empty and one with the second, each expecting "'' is no number of rounds (0 to 999)". In both of those I set the cores to "bogus". If the script wrongly took the empty word as a default round count, taskset would refuse those cores and the soak would still run nothing. That keeps the test harmless. The comment above the test needs the same two points, that empty is no default and that refused cores keep the run empty. The script itself probably needs a look, to check that it tests for presence rather than for a non-empty value, and that it rejects rounds before it checks the cores.